In the web navigator, a page that fails to load shows an error page whose texts do not follow the language the user chose. Pages that open a second window also do not work, because that window is refused and only logged as a notice. Error pages should use the user's language. Sites should be able to open their windows, and those windows should go away when the user disconnects, since they belong to the session that is ending.

When `WebNavigatorDlg::connection` creates a `CWebBrowser2`, the only setting it applies is register-as-browser, so nothing passes the user's language to the failed-load page. `disconnection` only hides the browser. `OnBrowserNotice` logs refused pop-ups and ended web processes alike. I am adding two wrapper methods to `CWebBrowser2`: one sets error texts and one closes pop-ups. The pop-up handling itself probably lives in the engine class beneath, which I still need to check. In the dialog, I set the error texts right after `Create` succeeds. They come from the existing `getLanguageFlag()` through a new `browserErrorTexts` mapping, because the dialog already knows the language. Doing it there avoids each engine looking up configuration itself.

On disconnect I close the pop-ups before hiding the browser. Otherwise windows opened during one session stay open after it ends. The browser itself is kept and only hidden. Refused pop-ups no longer reach the notice path, so the comments in the dialog and the header should say it carries only ended web processes. A test should check that a failed load shows texts in the chosen language and that disconnecting leaves no pop-up windows open.